When a batch holds two files whose output folders come out the same, the later site is written over the earlier one. A stopped, failed or killed conversion also leaves a half-written site that looks finished. Each document needs its own folder, and a site should appear only when complete.

Today `run` takes each file's names straight from `DeriveJobFileNames(file.path)`. Two files that derive the same output folder, probably same-named files from different directories, therefore share one site. `convertDocument` creates that folder one level deep and writes every page directly into it, so an interruption leaves a partial site behind. I am keeping a list of the output folders already used in this batch in `usedFolders_`, and a helper on `ConversionJob` gives each file a folder distinct from those. I am not testing whether the folder already exists on disk, because that would also rename the site when someone deliberately reconverts into an existing one. Only collisions within the batch matter here.

For completeness, `convertDocument` will write into a private folder beside the destination, provided by the platform file header I am including, and publish it whole at the end. Failure messages must then map staging paths back to the real folder. Site files will be opened without following links. `convertPage` also needs the `JobFile` now, passed alongside the staged names. Tests should pin three things. Two same-named inputs give two folders. A stopped job leaves no destination site. A write error names the real output path, not the staging one.